The explorer button's paint routine has two near-copies for the pressed look and the normal or hot look. They differ only in bevel direction, a one-pixel offset and colour choice, so every fix has to be made twice. Merge them without changing any pixel, and let the twelve-case layout table in the layout tests be shared so a painting test can reuse it.

In TExplorerButton::Paint, the branch taken when (pressed_ && hot_) || down_ is true draws a lowered bevel and shifts the caption when bevelStyle_ is bsRaised. It draws bitmap_ at g.gx + 1, g.gy + 1 and places the popup triangle at +4 horizontally and +1 vertically. The other branch uses fontColor_ only when hot_ and draws a raised bevel only when hot_. It shifts the caption when the style is bsLowered, picks a grey or no-focus image under boMonoDisplay and uses +3 for the triangle. I'll fold both into one path with a pressedLook flag and a selected flag (pressedLook || hot_). Colour, bevel and full-colour choice follow selected. The caption offset becomes (bevelStyle_ == bsLowered) != pressedLook, which matches the old bsRaised test only if those are the only two bevel styles, so I need to check that. A sink of 1 or 0 covers the image and triangle, and +3 + sink gives the old +4.

The layout test has its twelve-row table (a 100 x 60 button, a 16 x 16 image and a 40 x 13 caption) defined inline. I'll move it to a shared header so a paint test can walk every layout and alignment. That test should check the pressed look with both bevel styles, with and without an image, and that mono display never greys the pressed image.